When another run changes the annex folder, following that change reads the folder twice: once to detect the change and once more to rebuild the list. Each change should cost a single read. The rebuilt list must still match what a fresh read would give, including the count beyond the list's room, the unread files, and how a busy folder is handled.

Today Nad_Build_List always reads the index on its own, through Nad_Read_Index_Holding bounded to NAD_LIST_MAX - 2 heads. follow_folder has already read a whole index under the folder's lock to notice the change, and then calls Nad_Build_List, which reads the folder a second time. I want an overload that takes the index the caller already holds. I'll split the body into two parts: one that adds the two built-in entries, and one that fills the user annexes from a given index. The existing overload keeps its bounded read. The new one first trims a whole index to the list's room: it keeps entries up to the last read head that fits and adds the rest to beyond, the way the bounded read counts them. A busy index still leaves the list unchanged.

I'll declare NadIndex forward in this header. Nad_Index_Reads lets a test check that no further read happens. The test should compare the list built from a held index with the list from the index's own read, using NAD_LIST_MAX + 5 annexes. It should check that beyond is 7 and that the unread files match: a twin inside the room is named, and a twin beyond it is not. new_annex can probably skip rebuilding when nothing was added and the chosen entry is still listed.